In the tax register window there are two problems.

First, the text cells of the invoice grid accept any length. A user can type more than the invoice table's column holds, and that only fails or truncates at save time. Typing should stop at each column's declared width.

Second, posting can clash with another workstation. If two workstations enter new invoices for the same company at once, a new row can be saved under a running number that is already in the database. Posting should cope with that and still record the rows, so invoices are not lost or duplicated.

Today the `text` helper in `Tinv`'s constructor builds each `GridColumn` with only a column name, caption and the editable flag, so no length limit reaches the editor. The partner lookup delegate creates a bare `QLineEdit`. On post, `onPost` drops rows without an invoice number through `dropRowsWithoutNumber` and then calls `saveRecordSets` on `rows_` directly. Nothing there checks whether a new row's `inv_sn` has been taken by another workstation since it was assigned.

For the lengths, I'd rather not hard-code widths. I'll look up the `inv` table from `invoiceTables()` with `findTable` and copy each declared column's `width` into `GridColumn::maxLength`. That keeps the grid in step with the schema. If the table or the column isn't found, the column simply stays unlimited. The partner delegate makes its own editor, so it needs `limitLength` applied from the index's `TextLimitRole`. I'm assuming the model publishes `maxLength` under that role, which still needs a look. The category list should get the same treatment from the masters schema.

For posting, the number clash logic belongs in the tax register module, not the window. So `onPost` will call a single `saveTaxRegister(db_, *rows_, session().comp)`. That function will drop unnumbered rows, check whether any new row's `inv_sn` already exists for the company, renumber and retry a bounded number of times, and return a refusal otherwise. The window still shows the refusal and refreshes totals and the list as before.

Tests should pin two things. A simulated competing number is renumbered on save rather than duplicated. Rows without a number are still dropped. A grid test could also check that a text editor's length limit matches the `inv` column width.